When a page hangs and the user stops it, the stopped-page panel has no way to say that the user did it, so it shows a misleading reason. Its tab count also still says the affected tabs are "tabs of this site". That is no longer true now that tabs no longer share one process per site. Both messages need to tell users accurately what happened.

Today reasonText covers Abnormal, Crashed, Killed and Normal. A stop the user asks for on an unresponsive page would therefore come through as one of the others, probably Killed or Abnormal with an exit code, which is misleading. The browser now tracks a user-initiated stop through the guard and maps it to Reason::StoppedByUser in watchPageProcess. So the enum gains that value in the header, and reasonText needs a case for it. I'm giving it its own sentence rather than reusing the Killed text, because the user should see that their own action, not the system, ended the page.

tabsText says "%1 tabs of this site shared the process". The process model no longer passes --process-per-site, so a process is shared with the windows a page opened, not with every tab of a site. I'll drop "of this site" and keep the tabs <= 1 branch unchanged. The header comment needs the same correction. Tests should check the StoppedByUser text and the new plural wording.